Today the message drawer hands back a canvas it still owns and reuses: the picture is only good until the next Draw, so a caller cannot keep several drawn messages at once or finish with one later. Callers want each drawn message to be theirs to keep, and to be able to tell before drawing whether the canvas size is fixed by the options. The largest fitted canvas should be a setting rather than a fixed limit. Each message should also come out exactly as a fresh renderer would draw it, with nothing left over from the reset.

Right now `MessageDrawer::Draw` copies the painted `backdrop_` into a member `canvas_`, draws the text there and returns raw pointers to both. The header says outright that they are valid only until the next Draw. That fits the script worker, which writes each PNG straight to disk. It does not fit a caller that wants to keep a message, for example to encode it into memory with the new in-memory PNG encoder, while it goes on drawing others. The fix is for `DrawnMessage` to own its canvas as a `BitmapPtr`, with a fresh `NewCanvas` on every Draw. The backdrop stays the drawer's and is still repainted only when the size changes, because painting the background is the expensive part. Allocating a canvas per message is the price of ownership, and the pixel copy from the backdrop was happening anyway.

I could keep `canvas_` and have callers clone it, but then every caller pays for the copy and has to remember to make it. Moving ownership into the result makes the type say what is true. The backdrop pointer stays borrowed, and its comment says so. I am also renaming `at` to `origin`, which reads better next to an owned canvas, so the script worker's `MarkWindow` call has to change to `drawn.origin`. That caller dereferences `drawn.canvas`, so it should otherwise keep working with an owned pointer. Other users of `DrawnMessage` still need a look.

The reset is the subtle part. The renderer keeps style across `Clear`, and the code sends `kResetStyle` to get back to the defaults. But runs pile up across `SetText` calls, so the text goes in after the reset tag's own run, which is never cleared out. Probably that leftover can affect layout or drawing. So the order becomes Clear, the reset tag, Clear again, then the text. That leaves an empty layout in the default style, as on a renderer of its own. Because the next Draw clears first, the `Clear` after drawing is no longer needed.

The `ArchivePictures` held in `pictureSizes_` lives as long as the drawer. I will build it per Draw and only on the fitted path, which is the only place `MeasureDrawing` needs it. This probably keeps whatever it looks up from outliving the message, and it means the header no longer needs to include `ArchivePictures.h`. The choice between `options_.size`, then the background picture's size, then fitting moves into a public `FixedCanvas()`. Callers can then learn up front whether every message shares one size, and Draw uses the same function, so the two cannot disagree. The fixed `kMaxCanvasSide` becomes a constructor argument `maxCanvasSide`, defaulting to 16384, so existing callers keep today's limit. The message now quotes the configured value. While in the constructor I will read `options_` rather than the parameter throughout, to be consistent.

Edge cases to keep straight. An explicit size still wins over a background picture. `window` only matters when the canvas is fitted. The empty-text error still fires only when nothing draws and there is no window. The byte copy uses the backdrop's pitch times the height into a canvas made with the same size and format, so the pitches should match. The header should now state that the drawer is one at a time and single-threaded, since the modules' state is process-wide.

Tests should pin down several behaviours. A canvas from a first Draw stays unchanged after a second Draw of the same size. A message drawn after one that changes style matches the same message on a new drawer, pixel for pixel. A small `maxCanvasSide` refuses an oversized fitted text with the configured number in the error. `FixedCanvas` returns the size, then the background picture's size, then none.